When the owner deletes a shared note, the room close and the note's removal from the index are not ordered to survive a crash. A power cut between the two writes can leave the room open with nothing on disk naming it. If the close cannot be queued, the note should stay, the user should be told why, and no stray close should remain in memory for a later settings write to store.

Separately, if the notes folder disappears or a file takes its place, the list should say the notes cannot be read. Once the folder returns, the notes should show again without any action from the user.

Deleting a note whose room the user owns does two things: it queues the room's close in the settings file under `kapatilacak_odalar`, and it rewrites the note index without the note. The problem is the order and what happens when a step fails. If the index write lands and the close never reaches disk, nothing remembers that the room should be closed. The safe order is to put the close on disk first. If the note then fails to leave the index, the close has to be taken back both in the queue and in the settings file. The existing `DoluDisk` test only checks the in-memory queue, so I will also make it read `ayarlar_dosyasi_oku` and expect the stored list to be empty.

There is a catch in queueing before deleting. A closer thread started by another deletion could pick up this room and close it before we know the note is really gone. So a close queued ahead of a deletion has to be held back until the deletion settles. It is then either taken back or started. If the room was already queued before, taking back the hold must not drop the earlier entry. I plan store-level helpers for reserving, taking back and starting a held close, and the list screen calls them around the index write. I prefer this to rolling the index back after a failed settings write, because the index rewrite is the bigger write and the harder one to undo.

If the settings write itself fails, the deletion stops. The note stays listed, the status reads "Kaydedilemedi: " followed by the error, and the confirmation dialog closes. Nothing may remain in memory, or the next unrelated settings save would store a close the user never got. To test this, I make a directory at `ayarlar.yeni`, which makes every settings write fail, then click "Sil". For the ordering test, I hook `liste_yazici` on the store and read the settings file at the moment the index is written. The room's entry, `oda + "." + oda_anahtari`, must already be there.

The second problem is a vanished notes folder. The reminder check reads the index every `HATIRLATMA_ARALIGI`, so it is the first to notice. It should tell the list, which then sets `notlar_okunamadi` and shows no notes. It must not treat the missing folder as an empty list that a new note could overwrite. Ctrl+N should fail with `not_listesi_okunamiyor_hatasi()`'s message and open no editor. A file standing where the folder was counts as unreadable too, not as an empty list.

Recovery should not depend on anyone forcing a reload. When the folder or index comes back, the next frame should see the changed file and show the notes again. That is why the unreadable-index test no longer resets `liste_anahtari` by hand before its last frame.

Because readers now look at the index more often, a damaged index should not cost a full parse and another kept-aside copy on every check. Reads are bounded, and a damaged file is re-read only when its identity changes. Those changes live in the store and get their own tests. On the list screen, the new test runs both cases, removed and replaced by a file. In each case it checks the unreadable state, the refused Ctrl+N, one quiet frame after that attempt, and the same note coming back after the folder is restored.